Mounting an archive with many members is slower than it should be, because every member name costs its own string allocation when it goes into the name-hashed collection. The collection is meant to keep names in shared storage and hand them out as lightweight read-only views, so that a large directory loads without one allocation per name. The archive reader still has to work against that, reporting broken, truncated or undecodable members with the same messages as now, prefixed with the member's name.

In ReadMemberData and OpenRange, every call to Broken builds its message as `member.Name() + ": ..."`. That works only because Name() currently returns a const std::string reference, so operator+ with a string literal, or with error.what() in the decompression catch, yields a std::string. Once THashCollectionItem::Name() returns a std::string_view, which it must so that items added through a run can point into the collection's shared block, those expressions stop compiling. There is no operator+ between a string_view and a C string.

The smallest fix is to wrap each Name() in std::string(...) at the call site. That is one copy per error path, and it only runs just before a throw, so the cost does not matter. I considered having Broken take a name and a reason separately, or adding a formatting helper, but that touches Broken's other callers and gains nothing here. Each message keeps its exact text because the member name is copied in full and the rest of the concatenation is untouched. The view's lifetime is not a concern either: the view is read immediately, while the member and its collection are alive, and the message owns its bytes before any exception leaves.

The same adjustment is needed wherever Name() was used as a std::string: the archive writer's path join and its encrypted-name loop, the save-slot caption reader, the test helpers and the fuzzer, and code that passes Name() on to SetName. A test should pin down that the broken-member messages still begin with the member name followed by the same wording. It should also pin down that names from a run survive being extracted, renamed or adopted by another collection.